The date header's caption and value labels hardcode their colours (#cbd5e1 and white), so they ignore the app's theme and won't follow palette changes such as a dark or alternative theme. They should take their colours from the shared theme tokens, like other screens.

Right now the header builds two labels. The caption uses appFont at 12.5 Medium and a literal "color: #cbd5e1;" stylesheet. The value label, object name dateHeaderValue, uses appFont at 22 DemiBold, plain text, and a literal "color: #ffffff;". Those literals bypass the theme. Elsewhere in the app, hardcoded hex colours are being moved to themedSheet with @-prefixed tokens: @onFill for white text on filled surfaces, @ink, @border and @secondaryText. I'll do the same here instead of adding a new colour constant just for this file.

The value is plainly on-fill text, so it gets @onFill. The caption is a muted light slate on a dark fill, and the closest token looks like @outline. I still need to check that @outline really resolves to something readable on the header background in every theme. The font, spacing and plain-text format stay as they are. A test should find dateHeaderValue and check that its resolved foreground colour matches the theme's onFill value, not a literal.